CopyMacStreams takes a bare `moving` boolean that decides whether the source's Finder information and resource fork are deleted after copying. At call sites a literal true or false says nothing. The intent should be readable where the function is called, with no change in behaviour.

Today CopyMacStreams walks the Finder-info stream and the resource-fork stream. For each one it calls CopyStreamAt. When that call succeeds and `moving` is true, it also deletes that stream on the source and ignores the result. The header comment ties the deletion to `moving` as well. I want a two-valued enum next to the declaration, one value to keep the source streams and one to delete them after the copy. The function then compares against the deleting value where it now tests the bool. This matches how the engine is already moving away from bare bools, for example PairSide in place of source_side and TrayState in TrayTip. I prefer it to splitting the function in two, because the copy loop is the same either way.

The behaviour must stay exactly as it is. A stream is deleted only after its own copy succeeds, failures are still ignored, and a failed copy leaves that source stream in place. Every caller, probably in the mirror engine's file-moving paths, has to be updated to pass the keep or delete value where it used to pass a literal. The header comment loses its mention of `moving`. A test should check that keep leaves both source streams in place, and that delete removes only the streams whose copy succeeded.